The main form carries its own private routine for normalising line breaks. It uses it when loading a file into the memo, where breaks become LF, and when saving, where they become CR LF. This conversion is general text-file behaviour, but it lives only inside the form. Other code cannot use it, and the text-file tests cannot check it directly. The wanted outcome is the same behaviour, available next to the other text-file helpers and covered by tests.

Right now the form file defines EndsWithLineBreak and WithLineBreaks in an anonymous helper area. WithLineBreaks splits the text with SplitLines, which treats CR LF, a lone CR and a lone LF each as one break. It joins the pieces with the separator it is given and adds one more separator if the original text ended in CR or LF. LoadTextFile uses it with "\n" for the memo, and SaveTextFile uses it with "\r\n" before EncodeText. Nothing about it depends on the form, so it belongs beside SplitLines and JoinLinesCrLf in the text-file code. There it gets the public name ConvertLineBreaks, and the form calls that instead. I am moving it rather than, say, reusing JoinLinesCrLf. That function only covers the CR LF target, while loading needs LF. It also probably handles the trailing break differently from what WithLineBreaks does, which still needs a look before relying on it.

The behaviour must stay exactly as it is. Each kind of break converts, and LF followed by CR counts as two breaks, as the existing SplitLines test already says. A final break stays as one separator. Empty input gives empty output. The tests should pin down mixed input converting to CR LF, for example "a\nb\rc\r\nd\n\r" becoming all CR LF with two trailing breaks. They should also check "a\r\n\r\n" to LF giving "a\n\n", and the empty string. The header for the text-file helpers needs the new declaration.